The archive code writes its progress marks straight to stdout, and the file loader sends its "not found in archive, loading from …" line straight to the driver's log. Library code is tied to the process's console and logging, and the tests have to grab stdout through gtest internals and register log observers just to keep output quiet or to check it. Each caller, whether the command-line archiver, the show or a test, should decide where those messages go, or drop them. Tests also need a simple way to put the global data source back to its starting state.

Today every test helper that adds to an archive wraps the call in `testing::internal::CaptureStdout` and `GetCapturedStdout`, only to swallow the krel progress dots. `Quiet` uses the same pair to return what was printed. `FileLoadTest` registers an `AddLogObserver` callback to collect the fallback line that `FileLoad` sends through `LogLinef`. It also saves `g_baseDir` into a buffer in `SetUp` and restores it, with `g_archive.Close()`, in `TearDown`. The tests depend on stdout and on the driver's log because the library writes to both directly. That is the real problem. The tests are just where it hurts first.

I want the output to go through a sink that belongs to the caller. For the archive, a per-object progress callback taking a `string_view` fits, because each archive instance is configured separately anyway, like `SetMethod`. `FileLoad` is a free function working on the globals `g_archive` and `g_baseDir`, so a per-object sink has nowhere to live. A process-wide report receiver next to those globals matches how that state already works. Leaving stdout capture in place would mean relying on an internal gtest API and on nothing else printing at the same moment, so I'm not keeping it. I'm also adding one reset routine that closes `g_archive`, sets `g_baseDir` back to "data/" and clears the report. That replaces the hand-written save and restore in each fixture.

There are some edge cases. In `Quiet` the callback captures a local string by reference, so it must be cleared after the call, or a later progress mark would write into a dead object. `FileLoad` should only format its line when a receiver is set, and the buffer stays at `kMaxLogLine` plus the NUL, as the existing length check already assumes. `OpenDataArchiveSetsTheBaseDirectoryOnlyOnSuccess` can now reset first and compare against the literal "data/" instead of a saved copy. That makes the "unchanged on failure" check exact.

Other code has to follow. The archiver's add and remove commands must install a sink that writes to stdout and flushes, or users lose their progress dots. The show has to hand its log to the file-load report so the fallback line still appears there. I still need to check where that wiring belongs. With the report in place, `file_load` no longer needs `driver/log.h`, and neither does this test file.

The tests should pin down a few things. `Quiet` returns exactly the text the archive reported and nothing from stdout. Adding in the fixture works with no sink set. A failed `OpenDataArchive` leaves `g_baseDir` at "data/", and a successful one sets it. The archive-then-disk lookup produces exactly one report line when it falls back to the base directory, which the existing "with one log line" test can keep asserting through `lines_`.